The sampler cannot tell when a timed wait began on one CPU and ended on another, or when it ran off the CPU it was pinned to. Such waits distort the latency figures, and the spike log reports the wrong CPU today because it reads the CPU when it records the spike, not when the wait ended. I want each wait's start and end CPU captured, migrations counted (or marked unknown), and spikes to report the CPU the wait actually ended on.

Right now Stopwatch only captures the counter timestamps and, when read_cpu is set, the thread CPU time around them. Nothing records which CPU the wait ran on. SpikeLog holds its own Placement and calls current_cpu() when it keeps a spike, which happens after the wait is over, so the CPU it reports can be wrong. I'll put an optional Placement pointer on WaitContext. Stopwatch then reads the CPU outermost: first in its constructor, before the CPU-time read, and last at finish, after it. That way the reading's own cost never lands inside the timestamps or the CPU-time window. TimedWait gains optional start_cpu and end_cpu. A null placement means the CPU is never read, and the sampler passes one only when read_cpu_number is set.

SpikeLog should take the TimedWait and use end_cpu, and it no longer needs its own Placement. The sampler counts a wait as a migration when start and end differ, or when a pinned CPU is set and the start differs from it. A missing reading marks the count unknown. A test needs a fake placement whose reading advances the counter, to confirm samples stay 250 μs, to check exactly two readings per wait, and to cover the migration count for each pinning case. The TUI now builds its cycle from its chosen methods, so next_sleep_mode can go.